A PNG whose header is larger than our size limits is refused when opened, but the reason given is libpng's generic "Invalid IHDR data". That says nothing about what went wrong, even though the problem is simply an oversized image. The message should say "image too large (W x H)", and it should do so whichever side is over the limit, including when both sides are within limits but the pixel count is not. Also, when an image opens but later fails to decode, the image itself should be able to report why. Right now that reason is thrown away.

Opening PNG bytes currently runs a header-only pass through libpng before our own chunk checks. libpng applies its own dimension limits, and we configure those to match PIX_PNG_MAX_SIDE and PIX_PNG_MAX_PIXELS. When a header exceeds them, libpng stops with "Invalid IHDR data", so our error string never mentions size. The fix is to look at the IHDR before libpng does. I will only do that when the 8-byte signature matches, so non-PNG input still gets libpng's own message. At offset 12 I need an IHDR tag, with width at 16 and height at 20, read through Get32. If either side is over PIX_PNG_MAX_SIDE, or width times height is over PIX_PNG_MAX_PIXELS, I fill in width, height and "image too large (%u x %u)" and return null.

Sizes that libpng rejects for reasons of its own, such as a zero side or anything above 2^31 − 1, I leave to it. Those headers are malformed rather than too large, and reporting them with our message would be misleading. The product is computed in size_t so it cannot overflow on 64-bit builds. When the caller passes no info, state.info already points at a local, so HeaderTooLarge can write to it unconditionally. I still guard against null inside HeaderTooLarge.

The second half concerns decoding. Decoded currently passes nullptr as the info, so a late failure leaves no trace. I will decode into a local PIX_PNGInfo and copy its error into a new mError member inside the call_once. DecodeError then returns that text once IsDecoded is true, and "" otherwise. The graphics side can then report "its pixels could not be decoded" against a file name.

Tests should pin down the exact message for four cases: both sides huge, width one over the side limit, height one over, and sides within limits but the area over. They should also check that DecodeError is empty before decoding, non-empty after a failed decode, and empty after a decode that succeeds.